The statistics window loads the whole question bank, answer texts included, even though its list never shows any answers. For large banks this wastes memory and load time. The window should skip the answer texts when loading the bank for this view. What it shows must not change.

CaricaStatistiche builds a fresh cDocumento and calls LoadFromText on the bank file from InBankFolder(TestSettings.NomeFileBanca). It then takes Quesiti() into m_elencati for the list. The list displays question data and statistics but never an answer, so parsing and storing every answer text is pure overhead. I want the document to load without answers, and I use the cDocumento::Parte selector: I default-construct it, set risposte to false, and pass it as the second argument to LoadFromText. I don't filter afterwards because that would still pay the full parse and allocation cost. I also leave every other part at its default so that question text and whatever the list relies on still load. I add a short comment saying why answers are omitted.

I still need to confirm that Parte and the two-argument LoadFromText exist with these defaults. I also need to check that nothing reached from this window, such as a detail view opened from m_documento, later reads answer texts from this document and would now find them empty. A test should load a bank with the selector and check two things: Quesiti() returns the same questions as a full load, and the answer texts are absent.